Writing a document into an in-memory packer is slower than it should be. A document writes hundreds of thousands of entries, mostly short unnamed integers, bytes and strings, and each one currently costs several separate stream writes. Text held as UTF-16 also has to be converted into a temporary UTF-8 string before it can be written as a String entry. Writing to memory should get much cheaper and should accept UTF-16 text directly. The bytes produced must stay exactly what a file-backed packer writes for the same entries, and the packer's recorded state after each write must match too.

Today every writer in TCustomDataPacker ends in the out-of-line WriteEntry. It checks the name, parameter and data lengths and works out the header bits. It builds the header, lower-cased name and parameter length in a stack buffer, and builds the data length in a second small buffer. The pieces then probably go to FStream as separate writes through the virtual stream interface. The function avoids allocating, but for a two-byte-head, four-byte-payload integer the per-call overhead is most of the cost, and the packer cannot tell whether its stream is a TMemoryStream that could simply take the bytes in place.

My plan is to give TMemoryStream an Extend that appends room for the caller and a Spare that reports the free capacity. The packer remembers FStream as a TMemoryStream pointer once, through a dynamic_cast in the constructor. WriteEntry, WriteString, WriteInteger and WriteByte move into the header so the common case inlines. That case has no name, no parameters, a size of at most 255 and enough spare room for two head bytes plus the data. It writes a zero header, the one-byte length and the data directly. Everything else goes to WriteAnyEntry, which uses a THeadToWrite object to hold the checks and header computation. The head can then be measured and placed straight into the memory stream by ExtendByEntry, while other streams keep the piecewise path. A shared Written routine records FHasParams and FLengthSize. I prefer this to adding a private buffer in front of the stream, because that would need flushing before any read or position change and would duplicate what the memory stream already does.

The fast path has to leave FHasParams and FLengthSize exactly as the general path would for the same entry. The test checks that after every write. Aliasing is the subtle edge. WriteBuffer may be handed a pointer into the packer's own memory stream, and growing that stream can move the block. The fast path is only taken when Spare covers the entry, so no reallocation happens and the source stays valid. The destination lies past the current size, so the copy never overlaps the source. The general path does grow the stream, so it must copy or re-derive the source before Extend invalidates it. A zero-length entry must skip the memcpy, since Data may be null.

For UTF-16 text I add WriteUtf8String. It encodes straight into the stream instead of building a temporary string, so it needs the UTF-8 length up front to form the head. Lone and unpaired surrogates must come out the same way the project's UTF conversion handles them, which I still need to confirm in zirkutf. The memory stream's growth should also switch to reallocation, so large blocks can be moved cheaply, and its owner then needs a matching free.

The test that matters writes thousands of random entries into a memory packer and a file packer side by side, then compares the bytes. The entries mix names and parameters, data lengths at 0, 1, 4, 255, 256, 65535 and 65536, buffers taken from the memory stream itself, and UTF-16 text with multi-byte characters, surrogate pairs and lone surrogates. The total output must be large enough that the stream grows many times. The test also checks LengthSize and HasParams after each write, and that the final position equals the size. A separate table should pin exact UTF-8 bytes for chosen texts.